The channel tree view and the command-line update tool each take WM_CONNECTION_STATUS apart by hand. Each asks the session what to do, forwards a lost network to whatever window is in front, and then releases the connection. This duplicated sequence can drift apart. Both callers should get the same handling from one place, with only the "send lost network" target differing.

Today CChannelTreeView::OnFrameMessage calls m_session.OnConnectionStatus(wParam) and gets back a CStatusReaction. If bSendNetworkLost is set, it sends kNetworkLostEvent to the active full-screen dialog or to the frame window. If bReleaseConnection is set, it calls CConnectionManager::Instance().Release() itself. CommandUpdate repeats the same two checks and sends WM_NETWORK_LOST to the run's window. The order is the same in both places: notify first, then release. It is only by copying that they stay in step.

I'll move that sequence into CReaderSession::OnConnectionStatus. It takes a callback for the notification and calls Release itself, in that same order. Returning the struct and trusting callers is exactly what produced the duplication. A callback keeps the UI-specific target, the dialog-or-frame choice and the Qt event, in the view. The view then no longer needs ConnectionManager.h. The m_bHandlingStatus guard has to wrap the whole call, because sending the event to a dialog can let another status message in. The tool's message window is changed the same way.

A test should pin down three things. The callback runs only when the reaction says a lost network should be sent. Release happens only when bReleaseConnection is set. When both apply, the callback runs before the release.